Today a box served by the daemon can only be driven with commands. Nothing lets a user update its firmware through the service while the box stays served. The wanted outcome is that someone can start a firmware update for one box by serial number, for example from the web face. While the update runs, the box must belong to that work alone: no commands get through, and discovery does not grab the box when its bootloader appears. Afterwards the box is reported offline and is picked up again normally once it comes back.

The box worker today owns the USB connection on its own thread. It polls, and between polls it serves queued commands from m_queue under m_mutex. When a poll or a command fails, run() disconnects, marks the box offline, clears m_box.path, drops the queued commands and tells the observer offline. Discovery then reconnects the box when it sees it again. A firmware update needs the same connection and the bus. Doing it from another thread would race the worker, so the update has to run on the worker's own thread.

I want a hold() entry point that queues a job, a function taking the USB_IO and the HidBackend, in the same queue as commands. Reusing the queue keeps the order: commands already accepted finish first. The Queued entry gains a job and a jobDone. Setting m_held when the job is queued makes check() refuse every later command with "box is being updated". It also makes a second hold() refuse, and a hold() on an offline box refuses too. When serve() reaches the job, it tells the observer updating() and runs the job. I give updating() a default empty body so existing observers still compile. After the job, m_released ends the poll loop. The same offline path then runs as on failure, so I pull it out into letGo(queuedWhy, offlineWhy). The released case reports "updated" and the failure case keeps its old texts. letGo also clears m_held.

For edge cases: if the box goes offline before the job runs, dropQueued must still call jobDone, so the caller is never left waiting. The path must not be offered to discovery while the box is held, because the bootloader may show up at that path. How discovery checks this still needs a look. Every caller of done should expect it on the worker's thread.

Beyond the worker, ServedBoxes needs a hold(serial, …) that forwards to the worker, and the fan-out observer needs to pass on updating(). The web face gets a firmware route. Tests should pin down that commands are refused once a job is queued, that a second hold() is refused, that jobDone runs exactly once whether the job runs or is dropped, that offline("updated") follows the job, and that the box reconnects once it is seen again.